Opening a document file today changes the document as reading goes along, so a read that fails partway leaves it half overwritten with a mix of old and new records. The wanted outcome is that a reader can fill a separate, fresh set of records and device image. Only once the whole file has been read does the open document take all of it over in one step. A failed read must leave the document exactly as it was. The window handle, application directory and subscribers stay with the document.

CTillmateDocData holds two kinds of state. One is the record set: version string, nationality code, the PLU, VAT, client, convention, modifier, operator, department and company tables, header, options, euro exchange, ticket day and the invoice recording buffer. The other is the NVR image: m_CopiaNvr, the index m_GestIndNvr that points into it, the message table, its offset m_offsetMessaggi and flags such as m_bNvrPresente. A reader that writes straight into these members cannot be rolled back. So I want a scratch CTillmateDocData to be filled, then exchanged with the live one using operations that cannot throw.

I'll split this into SwapRecords and SwapNvr so a caller can commit either half. Both are noexcept and use std::swap on each member, and most members are already swappable. Three are not: CInvoiceRecordingBuffer, CKx400GestIndNvr and CKx400GestMessaggi. Each of those needs its own member-wise Swap. Copying or assigning them would be worse, because it could throw and would break the index's binding. The subtle part is the index. m_pImageBase points into the image's bytes. If swapping m_CopiaNvr moves ownership of its heap storage and does not copy, those bytes stay where they are, and each index still points into the image it travels with. I still need to confirm that the image buffer's swap really is a pointer exchange and not a copy. I must also leave m_hWnd, m_strDirApp and the subscribers alone, since they belong to the document and not to the file.

Tests should check three things. After SwapNvr, the index's raw block still reads the same bytes through the document that now holds it. Each half moves only its own members. Swapping twice restores the original state, including the invoice buffer's counter and valid flag.